Closing a bus connection should still deliver whatever messages are queued, but give up within the flush limit. Today that flush goes through a general "serve until a condition holds" helper that only the closer seems to need. It hides a simple wait behind a predicate and checks whether the connection is up only once, at the start. I want the close path to state its own loop directly, and to stop flushing as soon as the connection is no longer ready, the queue is empty, or the time runs out.

At present `BusCloser::operator()` checks `sd_bus_is_ready` once. If the bus is ready, it calls `serve_until` with a deadline of `flush_limit` from now and a lambda that reports done when `sd_bus_get_n_queued_write` fails or reports a queued count of zero. `serve_until` alternates `sd_bus_process` and `sd_bus_wait` until that predicate holds, a call fails, or the remaining microseconds reach zero. Its boolean result is thrown away by the closer. As far as I can tell the closer is the only caller, so the template's generality buys nothing. It also reads oddly, with the done check repeated inside the loop.

I will drop the helper and write the loop in the closer. The loop keeps going only while the connection is ready, the queue count can be read and is above zero, and processing succeeds. Each pass then waits for the time left before the deadline and breaks if that time is gone or the wait fails. Putting readiness in the loop condition means a connection that drops mid-flush stops at once, rather than running on until a call errors. A connection that was never ready still skips the flush entirely, as the comment requires. `sd_bus_close_unref` runs on every path afterwards. The deadline now starts even when no flush happens, which costs nothing.

I should check whether anything else in the project calls `serve_until` before removing it. Tests should confirm three things: signals emitted just before a connection closes, such as `NewToolTip` and `NewIcon`, still reach the client; closing a connection that never became ready returns quickly; and a flush that cannot finish is cut off around `flush_limit`.